Turning a selection that holds a complete component, like every vertex of a mesh, into name strings is slow and uses a lot of memory on big meshes. It builds the full index list only to print it back as one range. The output should stay the same, a single "obj.word[0:N-1]" run, but cost little.

Right now, in selectionStrings, a complete component calls componentElements to build a vector holding every index. formatComponentNames then scans that vector to find that it is one unbroken run. For a large mesh this allocates and walks a whole mesh's worth of ints just to produce one string. Listed components already read c->elements() in place and can stay on that path.

For the complete case I will get the count from componentCount(item.node, c->kind()) and emit the range directly. That needs a helper that formats a single "obj.word[a:b]" run, or "[a]" when first equals last. formatComponentNames can share the same helper, and since its input is sorted and unique, its unbroken check becomes a span-versus-length comparison. If componentCount returns a negative value, probably because the node can no longer be resolved, I fall back to c->completeCount clamped at zero. A count of zero gives no name. Tests should check a complete component on a mesh (one range), a single-element mesh (the "[0]" form), a zero count (nothing), and listed runs that are unchanged.